When a study runs many conditions (runs) together, the progress bar shows only particle counts and the time elapsed. Nobody watching can tell how many conditions are done, and that includes conditions finished before a resume. The bar should also show conditions finished out of the total whenever a study is running. A single run should look exactly as it does today.

Right now progress_line builds the bar from a ProgressCounts. It draws the hash-and-dot bar from finished over total, then the particle counts, the EX/ATT/REM counts and the elapsed time. ProgressBar::draw fills those counts from the three atomic family counters. The bar has no idea of conditions at all. A study now runs several jobs in one thread pool through run_jobs, which reports every job whose particles are all finished. So the bar needs somewhere to keep the condition total and a finished count. I add conditions and conditions_finished to ProgressCounts, and a count_conditions call that sets the total and the count already done before this process started. job_finished increments an atomic, because pool threads call it. The total is written once before drawing begins, so a plain integer is enough for it.

In progress_line, the "N/M conditions" text goes only when conditions is above zero. A single run leaves both at 0, so its line stays byte-for-byte the same. I put the text right after the bracketed bar, ahead of the particle text, so the fixed 160-byte snprintf buffer does not have to hold it. Tests should check two things: the line is unchanged when conditions is 0, and the text reads "done/total conditions" when it is set, counting resumed conditions as done.